Two lists leave an animal's leaving half-done. In the entries and exits list (Movimentação no curral), undoing a sale with F3 leaves the cow on the buyer's farm and still out of the herd. In the write-offs list (Baixas), correcting a death's date or time changes only the write-off. The move into the dead category, the exit rows, the farm move and the animal's exit date keep the old moment. The year's report then counts exits that no longer exist, or counts deaths on the wrong day. Undoing or redating a leaving should carry every row of that leaving with it.

Today the only code that finds a leaving is inside `registrarVolta`. It builds an `Ancora` from MOVIMENTACOES: either the move it is given, or the animal's latest TIPO '1' move into category 5 or 14 from a category outside them, ordered by date, time and id. `Ancora` lives in the anonymous namespace, and the lookup is written inline, reporting into `r.erro` and `r.erroBanco`. Nothing else can reach the leaving's moment, so neither list can follow it.

Both new operations need that same anchor, so I take the lookup out into a private `lerMovimentoSaida(animal, movimento, Ancora&, erro, erroBanco*)`. `Ancora` moves into the class so the header can declare it. `registrarVolta` calls the helper with its own error fields. The new callers pass `nullptr`, since they only carry a text error. That keeps one definition of "the leaving" and avoids copying a query whose ordering is easy to get subtly wrong.

For redating I add `redatarSaida(animal, data, hora, registroMantido, erro)`. It must run inside the caller's transaction (`emTransacao`). It does nothing when `lerSituacao` says the animal is in the herd, when there is no anchor, or when either date is invalid. It rewrites every row of the old moment: the TIPO '7' farm move, the TIPO 'S' external exit, and the TIPO '0' write-offs except `registroMantido`, which the caller saves itself. The matching uses `HORA IS NOT DISTINCT FROM`. When the old time is null I bind a typed null QTime so the comparison still works. Then the category move is updated by its id. `DATA_SAIDA` changes only when it equals the old date, so an exit date set by something else is left alone. Finally `Consulta::linhaAlteradaFora` is notified for ANIMAIS.

For undoing I add `desfazerMovimentoExterno(idMov, idFazenda, erro)`. A row already gone is simply success. If the row is an 'S' exit and the animal is out of the herd, I read the anchor. When its date matches, and the times match or either side has no time, I call `registrarVolta` with that move and farm. That reuses the existing return to the herd, including the category and the write-offs, instead of deleting those rows by hand here. Afterwards I delete the TIPO '7' farm move of the same moment whose current end matches the row's destination, binding `NuloInteiro` when it is null, and then the row itself. The farm is then taken from what remains. If other external movements exist, `ServicoMovimentacoes::aplicarUltimoMovimentoExterno` decides with the login farm. With none left, the animal goes back to the row's origin, if it has one.

The edge cases I need to watch are these:
- One side has a time and the other has none.
- The deleted exit is not the herd leaving at all, such as a plain farm transfer out, so `registrarVolta` must not fire.
- Remaining rows that move the animal elsewhere.
- A death whose write-off is the caller's own row, which must not be rewritten twice.

The forms still need to call these. The curral list's F3 and the Baixas edit should probably route through them, and that wiring still needs checking.

Tests should pin down the list paths end to end. First, sell V03 to a neighbour in the curral list in Saida mode. Her farm becomes 30 and the VAC existence shows one exit. Undo it with F3 and Yes. Expect one message, her farm back to `Fazenda`, her rows reading "0 0 6", and the year showing twenty cows with no exit. Second, correct a death's date in Baixas. Expect the write-off and the move into dead to share the new date, and the report to count the death on it.